The questionnaire window gives the user little to go on. The title never says which file is open or whether it has unsaved changes. There is no list of recently used files. The save dialog does not offer the file that was just loaded. When a save is refused, a bare warning appears and the user has to find the faulty field alone. File errors hide the path and the system's reason in a collapsed detail section. The context menu has no About entry. The form should name its file, reopen recent files quickly, point at what blocks a save, and state plainly what failed and where.

Today the form keeps a single m_modified flag. markModified sets it, and SaveButtonClick clears it after the "saved" message box. Nothing else reacts when the flag changes, so the window title stays whatever the .ui file set. The form also has no record of which file it holds. A load forgets the path once it has read the file, and a save forgets the path as soon as it has written it. That is why neither the title nor a save dialog can name the file. I am replacing the inline markModified with a setModified(bool) that can refresh the title. I am adding m_currentFile plus a setCurrentFile, called after a successful load or save, which sets the title and puts the path at the top of a recent-files list.

Once the title carries a file name, the message boxes cannot keep using windowTitle() as their title. I am saving the .ui title into m_caption right after setupUi and exposing it through caption(), so every box keeps the program's name whatever file is open. I am exposing currentFile() as well so tests can check it.

For the recent files I want a RecentMenu hung off the context menu, rebuilt by rebuildRecentMenu, with openRecent loading the chosen path. The context menu today is probably built each time it is shown. I am keeping ContextMenu and RecentMenu as members for the form's whole life, because a screen reader ties an action to the first menu it sees it in. A throwaway menu would leave PrintAction, PdfAction and the new AboutAction tied to a dead parent. openRecent needs to know whether the read worked, so that an entry whose file has gone missing can be handled, and loadFile does not report that. A thin loadPath returning bool covers it.

I am extending execFileDialog with an offered path. When it is given, the dialog opens in that file's folder with its name selected, and the save uses m_currentFile for it. Passing it as a defaulted argument leaves every other caller as it is. The save-refusal path moves into showRefusal, which maps each SaveRefusal kind to the widget at fault and goes through refuse(text, why, fault): the warning, the reason as its informative text, then focus on that field. A refused range needs its reason worded the way the form words it, so I am adding rangeRefusal(channel), which returns an empty string while the range passes, and describeRange for showing it. error takes a path and a reason in place of a single detail string, so both appear under the text where the user looks, not folded into a detailed-text section.

repairSelections also has to cover combos whose selection was taken over by typed text. I am recording the entry that was shown before typing in a dynamic property named by kEntryBeforeTyping, so a save can restore it rather than writing a position the list does not offer. Keeping it as a widget property avoids adding three more per-channel arrays.

Tests should check the following. After a load or a save, the title names the file and the file heads the recent list. Choosing a recent entry loads that file. The save dialog opens on the current file. Message boxes still carry the caption. A refusal leaves focus on the faulty field. Typed-over combos save the earlier entry. Reading the settings must never block the program.